The modem setup tests don't build. Inside a TEST body, the helper named SetUp collides with gtest's own SetUp member, so every test that constructs it breaks. The parameterised silent-command tests also don't really check silence for every command: the canned model reply can still answer a command the test meant to leave unanswered. A test that needs an echo-prefix behaviour the modem scenarios don't clearly define adds risk without settling anything. I want a modem setup suite that compiles, whose silence cases test what their names say, and that keeps no speculative case.

The helper in the anonymous namespace is a struct called SetUp. It builds a scenario world, fills in JobId, ModemType and the source value, runs the modem setup, and exposes Commands() and the world. Inside a TEST or TEST_P body, though, we are in a member function of a class derived from testing::Test. Unqualified lookup of SetUp finds the inherited virtual SetUp() member before the namespace-scope struct. So a line like "SetUp s(kModel);" names a function, not a type, and fails to compile. The fix that touches the least is to give the struct a name that nothing in the fixture hierarchy owns. I'll call it SetUpRun and update every use. The other options are qualifying each use or moving the helper into a named namespace, and both leave a confusing near-collision in place.

With the tests building, SilentCommandTest needs a second look. Its scenario is kModel followed by "on <command>:" with no replies. kModel already answers "ATI3" with an identification and OK. If the scenario engine picks the first rule that matches a command, which is probably how it works, then the ATI3 parameter never goes silent. The model rule answers first, and the test checks nothing about silence at that wait. I'll put the empty rule first and append kModel after it. Then the silent rule wins for whichever command is the parameter, and kModel still supplies the ATI3 reply for the other parameters. I need to confirm the first-match assumption against the scenario parser before relying on it. Also, GetParam() returns a const char*, so the concatenation has to start from a std::string. Building it as "on \"" plus std::string(GetParam()) does that.

I'm removing AcceptsAnEchoThatOnlyBeginsWithTheVoiceCommand. It depends on an "echo off" scenario directive and on the setup accepting an echoed line that only begins with the voice command. I can't point to a settled rule for that behaviour. Keeping the test would pin down something that may be incidental, so it goes rather than gets rewritten.

The remaining expectations stay the same. These are the command sequence for a reset, init, identify and voice run, the ringback-timer command chosen by modem type and source, the first identification line only, ERROR skipping the model line, OK alone ending with no response and "$D$\r\n" in talvin_1, and the warning for a refused voice command. Only the helper's name changes in those tests.

The startup test elsewhere has a related weakness. It compares console.substr(0, 150) against the expected prefix, which only works if the literal is exactly that long. Any drift fails with an unhelpful diff. Checking with starts_with and streaming the full console on failure states the intent directly. It also shows the actual output when the test breaks.

For verification, the suite has to compile first. Each SilentCommandTest parameter should then end with no response, write "$D$\r\n" to talvin_1 and print the no-response banner. The ATI3 case should now fail for the right reason if the silent rule were ignored. Every other modem setup test should pass unchanged under the new helper name.